On a disk without a trash, deleting a whole group asks the "delete for good?" question more than once. The reason is that refusals arrive spread over several frames, and each batch asks its own question. The question should come once, after the tab's last deletion has ended. The same should hold in the classifier and similarity tabs. The group test should cover this.

Today each tab's FilesChanged gathers the refused-by-trash outcomes in a local vector and asks DeleteForGoodIfAgreed as soon as that batch is non-empty. Outcomes of one "Delete All Files" can come back across several frames, so one group yields several prompts. I move the refused outcomes (and, in Group, their entries) into members. I then ask only when refusedByTrash is non-empty and deleting is empty, and after asking I clear the members and mark the rows stale. Reset clears them too. The Classifier has no deleting map, so a DeletionsOut check scans Waiting delete records that are not already refused. I look records up again by request id when asking, since a new root may have dropped them meanwhile. I also treat a trash refusal during undo like a stop.

The test currently expects WorkersDone right after the click. That no longer fits, because outcomes need frames to be delivered. So the test pumps frames while Commands::Async::Pending() is non-zero, up to 400. After that it does one more frame and then checks that the workers are done. The test should pin down that the answer is asked once for all refused files, after the last outcome.